The fuzz oracle for the UTF-8 to UTF-16LE path of ConvertCharset models the trip through GBK with ICU's default windows-936 converter. That converter writes best fits, so U+00B2 becomes "2" and U+00C0 becomes "à". The converter itself now keeps only characters that code page 936 maps both ways and turns every other one into "?". The oracle should agree with that rule, so that the fuzzer stops flagging correct output as wrong.

Today Utf8ToUtf16LeOnIcu decodes the bytes as UTF-8, drops a leading U+FEFF and cuts the text at the first U+0000. It then encodes the result with the shared static windows-936 converter and decodes it back. That converter has ICU's fallbacks on. A character with only a one-way mapping therefore comes out as its look-alike rather than "?". The converter side now holds GBK to round-trip mappings only: it turns off ICU fallbacks under WC_NO_BEST_FIT_CHARS, and the header says U+00B2 and U+00C0 become "?". So the two sides would disagree on exactly those characters.

I'll add a second static windows-936 converter, set up once with ucnv_setFallback(converter, false), and use it only for the encode step. Toggling fallback on the shared cp936 around the call would also work, but I'd have to remember to restore it, and a separate converter is simpler. Decoding still goes through cp936, and that's fine because the decode direction isn't what changes here. This relies on windows-936's non-round-trip mappings all being best fits, so that "no fallbacks" means "no best fits", which is what the comment in ConvertToBytes claims too. I'll update the file comment to say the modelled step runs without best fits. A test should feed UTF-8 for U+00B2 or U+00C0 next to plain ASCII and CJK text, and expect "?" only in place of the former.